A few test assertions in the viewpath tests are laid out in a way the project's automatic formatter does not produce. Running the formatter over the tree rewrites them, so the files never come out clean. The wanted outcome is that these tests, and the other test files reformatted alongside them, match the formatter's output exactly, with no change to what any test checks.

The test CopyIntoTheFrontIsCompleteOrAbsent calls EXPECT_EQ(lines(r.out), ...) with the second argument broken onto its own line and the expected vector nested below it. UnknownCurrentDirectoryStaysUnknown wraps the last of its four expected strings onto a second line even though the whole vector fits on one continuation line. Both are hand layouts that the formatter rewrites. The fix is to take its output as is: the first vector opens on the same line as lines(r.out), and the second assertion has its vector on one continuation line. The strings, the order of the expected lines and the assertions stay exactly the same, so the tests behave identically.

Fixing these by hand in some other style would just leave the same drift in place, so I accept whatever the tool emits. The same pass realigns the trailing comments on the read cases in the GenSafeIo test elsewhere, and that belongs with this work. No new test is needed. The only check is that the suite still builds and passes, and that running the formatter again leaves no changes.